The split-layout real transforms promise that work and output need only N + 2 floats. An engine running its real transform in place can use up to 2N, writing past the end of those buffers. Callers and the interface documentation should size work and output at 2N. The convolution engine and the benchmark should allocate that much, so no engine overruns.

The benchmark for the split-layout real transforms, BM_FFTRealSplitForwardInverse, sizes split, work and output all at n + 2. It does this because the interface comment for performRealForwardToSplit and performRealInverseFromSplitUnscaled says work is scratch of N + 2 floats and output holds N + 2. That promise is too small for engines whose real transforms work in place over more room. Such an engine can write up to 2N floats into work or output, past what callers hand it. The convolution engine makes the same mistake with bufferWork and bufferOutput. I am changing the contract rather than each engine, because the engines' in-place real transforms need the space.

So the comment now promises 2N for work and output. split stays at n + 2, since it holds only the layout. In the benchmark, work and output grow to 2 * n. The convolution engine's bufferWork and bufferOutput grow to match. bufferSpectrum stays at n + 2, and other callers probably need a look as well. A test should run every registered engine both full and zero-padded. It puts sentinels just past 2N in work and output and past n + 1 in split, and checks that they survive. It also checks the bins, that a zero-padded transform ignores garbage in the upper half of the input, and that the inverse ignores bin 0's imaginary slot.